Today every file the installation keeps lives directly in the executable's folder. That covers the settings hive, the resource list, the SMB credentials, the service state and the event log. Code that needs one of these files builds the path from the application folder by hand. That is fine for a portable copy, but it leaves no way for a packaged installation to put settings, state, logs and programs in separate places. I want each kind of file to come from its own named location. A portable installation must behave exactly as it does now. This makes a later system-wide layout possible without hunting down every path.

Right now LinuxEnv's constructor builds every path from appFolder_. The event log goes to appFolder_ plus "/eventlog.jsonl", the SMB credentials file is appFolder_ plus "/smb-credentials", and the hive is appFolder_ plus "/hklm.reg". Callers elsewhere use appFile or applicationFolder() for the resource list, the service manager's state folder and the foreground message that names the event log. So everything depends on a single notion of "where the installation lives".

I am adding virtual settingsFolder, stateFolder, logFolder and programsFolder to Env. By default each one returns applicationFolder(), and LinuxEnv overrides all four to return appFolder_. The on-disk layout therefore stays identical for now. I am also adding settingsFile, stateFile and logFile helpers next to appFile. I prefer named virtual folders to a single configurable base path because the categories will diverge later, and callers should state what kind of file they want rather than where it lives. In the constructor I call logFolder() and settingsFolder() from the member initializer and body. Inside a constructor, a virtual call dispatches to LinuxEnv's own overrides. Those only read appFolder_, which is initialized first, so this is fine today. A subclass override would not be reached there, though, so I need to keep that in mind if I add one.

Other call sites have to move as well. SetupModel's UncListPath and its write-access warning move to the settings folder. runAgent hands stateFolder() to the manager factory and prints the event log path via logFile. Other uses of appFile probably still need a look to sort them into the right category. A test should pin down that on LinuxEnv all four folders equal applicationFolder(). It should also check that the hive, credentials, event log and resource list paths resolve to the same files as before.